The updater's failure messages all go straight to the tavo syslog call, each one spelling out LOG_ERR and its own prefix. Every updater source file is tied to that library's logging, and the formatting is repeated everywhere. I want the updater to log errors through a single updater-owned facility, with each message keeping its current text.

In this file, RemoveOrLog first tries RemoveIfPresent, which succeeds on unlink or on errno ENOENT. If that fails it saves errno and calls tavo::SysLog at LOG_ERR with the formatted text. That text holds "updater", the caller's line, kUpdateConfigFn, the shown name, the errno value and its strerror. The same direct syslog pattern is repeated across the updater's other sources, so moving them all together to an updater log header makes sense. Here I swap the tavo/syslog.h include for updater/log.h and route the call through UPDT_LOG. The format string and arguments stay exactly as they are.

Some sibling call sites pass __LINE__ themselves and can use UPDT_LOG_AT with kUpdateConfigFn instead. That form probably fills in the location on its own. RemoveOrLog gets its line number from its caller, though, so if it used the automatic form it would report this helper's own line. That's why it keeps the explicit prefix under plain UPDT_LOG. errno still has to be captured before anything else runs. A test should make removal fail for a reason other than ENOENT. It should then check that RemoveOrLog returns false and logs the caller's line, the shown name and the saved errno text.